Pointing the tool at a FIFO (named pipe) as an input file makes it hang forever, blocked waiting for a writer that never comes. Non-regular inputs such as pipes and devices should be refused promptly with a clear error. The message should tell a directory apart from other non-regular paths and ask the user to give a file.

Today ReadFile calls open with O_RDONLY | O_CLOEXEC, then fstat, and only afterwards rejects anything that is not S_ISREG with "not a file". The check comes too late. Opening a FIFO for reading blocks inside open until some writer appears, so the fstat test never runs. I'll open with O_NONBLOCK so a FIFO open returns at once. I'll also add O_NOCTTY so opening a terminal device can't make it our controlling tty. The existing S_ISREG test then rejects those paths. For a regular file, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before the read loop, so the loop behaves exactly as it does now. A failure there goes through the same kExitFileError path with strerror.

I'll also split the error text into "it is a directory" and "not a regular file", each followed by "(give a file)". The Windows reader needs the same guard through GetFileType, and profile loading should probably handle PathKind::Other. A test should mkfifo a path, pass it as input, and check the tool fails quickly with "not a regular file" instead of hanging. A second test should confirm a directory reports "it is a directory".